Reading a number from a box builds the wording of its quantity on every read, even though that wording is only needed for the message when the number cannot be stored. The field-order and file-order lists of a box table are also rebuilt and sorted on every call, although a table's rows never change. Each box's click and key handlers keep their own copies of the row's callbacks. I want the quantity worded only on a failed read, with the message unchanged; the two orders worked out once; and a table that cannot be copied once made.

Today BoxRule::number() calls readSingle(box, quantity ? quantity() : std::string()), so the quantity callback runs on every successful read just to supply text for a message that is almost never shown. I plan to call readSingle(box) on its own and, only if it throws a CalcError, throw a new CalcError carrying e.what(), the worded quantity and e.source(). The message and its source stay as they were, and the quantity is worded only when it is needed. I still need to confirm that the one-argument readSingle and the three-argument CalcError constructor exist and build the same message as before. Errors that are not CalcError pass through untouched, so I should check what the old call did with those.

inFieldOrder() and inFileOrder() build a fresh vector of row pointers and sort it on each call. The rows, their fields and their file lines are fixed once the constructor ends, so I will compute both lists at the end of the constructor. The private helpers take the names fieldOrder() and fileOrder(), and the public getters return const references to the stored lists. Callers that took a vector by value keep working, but any caller that changed the returned vector would now fail to compile. That needs a look.

The handlers can then capture &r and read r.box, r.next and r.withdraw directly, instead of each closure copying the std::function objects. rows_ is filled once and never grows, so these references and the stored pointers stay valid for the life of the table. A copied table would still have handlers and lists pointing into the original, so I delete the copy constructor and copy assignment in the header. Declaring them also drops the implicit move. Any place that copies or moves a BoxRules will fail to build and has to keep the table where it was made.

Tests should check several things. A successful read must not call the quantity callback. A failed read must produce a message that names the quantity and keeps its source. inFieldOrder() and inFileOrder() must return the same order as before and the same object on repeated calls. A click must still select all the text and call withdraw, and Enter must still move to next.